The adapter test keeps a whole session helper inside its test class: the program run with its trace, FIFO injection, menu and property queries. It also keeps private helpers for screenshots, pixel comparison and reading a process's state from /proc. A second real-player test is coming that checks how the menu looks over looping backgrounds and clips at several screen sizes, and it needs exactly the same machinery. The machinery should be shared by both tests rather than copied. The existing adapter test must keep behaving exactly as it does now.

At present AdapterTest holds a nested Session struct. It builds a TamblinRun with the adapter as player and links the bundled background.avi into the app directory. It also points TAMBLIN_ADAPTER_TRACE, TAMBLIN_MEDIA and TAMBLIN_PLAYER at the right places. Beside that it reads the trace, counts and waits on lines, pulls the two pids from the "# pids" line, and writes commands into the FIFO. It asks get_menu_visibility and reads the "= " answers, and it sends pausing_keep_force get_property queries. The class also has its own shot() through ImageMagick's import, a static differing() that samples every other pixel in every other row with a colour-distance threshold of 60, and a static playerState() that reads the state letter from /proc/<pid>/stat.

The coming menu-look test needs the same run setup, the same trace waiting ("# stopped", "< Playing ..."), screenshots and a pixel comparison. It also needs a background other than the bundled clip, because flat-colour clips let two screenshots differ only by the menu. Copying the nested struct would leave two drifting copies, so I am moving it out into a shared header, adapterSession.h, that includes harness.h. There it becomes AdapterSession with the same members and methods. Its constructor gains an optional background path that defaults to the bundled clip, so the existing tests construct it unchanged from the Xvfb pointer. The free helpers come out too: screenshot(x, scratchDir), differingPixels and processState. The new test also wants makeFlatClip to produce its clips.

I am not making AdapterSession a base fixture or a QObject mixin. The two tests organise their cases differently, and a plain struct plus free functions is the smallest shared surface. screenshot takes a scratch directory instead of owning one, because each test already has its own QTemporaryDir. AdapterTest keeps a one-line shot() wrapper over it, which leaves the call sites in checkScreen and the resting-menu test as they are.

In this file the edits are mechanical. Every Session becomes AdapterSession, including the parameters of step, checkScreen, checkCleanEnd and startAndFocus. Every differing becomes differingPixels and every playerState becomes processState. blackFrame, press, step and the test bodies stay the same. Whatever comment or assertion text matters has to move with the code. inject uses QVERIFY and QCOMPARE inside a void function, and in a separate source file that still needs QTest included so the macros keep working.

The extracted functions must keep their exact semantics, or the thresholds in the tests stop meaning what they meant. That means the same sampling stride, the same threshold of 60 and the same '?' for a missing /proc entry. For the new default argument, the symlink target must still be APP_DIR_PATH/background.avi, because startAndFocus waits for "< Playing " + appDir + "background.avi.". The build probably needs the new source file listed for both test targets, and that still needs a look.

The test that matters is that the existing adapter cases pass unchanged after the move. The menu answers must still track what the screen shows. The player must still be in state 'T' while resting under the start menu, the screen must stay steady there, and every kind of ending must still be clean. That would show the extraction preserved behaviour. The new menu-look test then exercises the background parameter and the shared screenshot helpers from a second caller.